The trigger graph endpoints can read or write the wrong project. The admin gate admits a request for one project, but before the handler runs, another request can switch the active workspace to a different project. The handler then serves whatever project is active, not the one named in its `x-quillmere-project-id` header. So a GET can show the other project's graph, and a PUT or publish can check revisions against the wrong document and save there. Each GET, PUT and POST handler should always read, check and save the project its request names, even after a switch away.

The gate serializes requests and makes the named project active before it lets a request through. The handlers, `get_trigger_graph`, `put_trigger_graph` and `post_trigger_graph`, probably assume that state still holds when they run. Each one takes its own `AppState` clone, but the active workspace lives in shared state: `current_workspace_identity(state_)` reports whatever project was switched to last. Between the gate and the handler, another request can make a different project active. The handler would then read beta's document, compare the client's base revision with beta's revision, and write the draft or publish event into beta's files. That mixes two projects' data without any error.

I want each handler to compare the project in its request header with the active workspace and switch back when they differ, then do its work. Doing it in the handler is cheaper than holding the gate for the whole handler. The handler already gets the request, so it knows which project it was meant for. The switch-back probably needs its own lock so that read, check and save all happen on one project. I still need to look at how the workspace manager does its switches and whether two of them can overlap.

The edge cases are in revision handling. A PUT whose base revision is valid for alpha but not for beta has to be judged against alpha. A publish has to take alpha's draft, not beta's. The change events sent out also have to carry the right lane and revision. A request whose project already matches the active one should behave as before, with no extra switch.

The test sets up alpha at revision 1 and beta at revision 2, so the two counts differ, and drains the events. It then calls each handler directly with alpha's header while beta is active, and makes beta active again with a GET before the PUT and the publish calls. The GET must show `alpha-graph`. A PUT with base revision 1 must succeed at revision 2. Publishing with base revision 2 must leave alpha at revision 3, with `alpha-second` published. Beta must still be at revision 2 with `beta-graph` as its draft. Only two events may go out: a draft at revision 2, then a published one at revision 3.